Drawing a BackdropLabel re-checks the label's font on every paint, and the glyph layout is rebuilt only when that check notices a difference. Changing the application-wide font should still make the label paint exactly as a plain QLabel would, without that per-paint font comparison.

At present `glyphs()` compares the cached layout's font with `font()` every time it is called. It rebuilds the `GlyphTextLayout` when they differ. `drawsFromGlyphs()` also asks `font()` for underline, overline and strike-out whenever its other checks pass. That is repeated work on a hot path. I want the layout dropped only when the font can actually have changed. `noteEvent` already sees the widget's events, so I reset `m_glyphs` there on `FontChange`. I also reset it on `ScreenChangeInternal`, because font metrics probably depend on the screen. I cache in `m_fontHasLines` whether the font draws lines, filling it in when the layout is built. `drawsFromGlyphs` then calls `glyphs()` and reads that flag instead of querying the font.

The risky case is a font change that does not come from `setFont` on the label itself, such as `QApplication::setFont`. That case is covered only if the event really reaches the label. So the test adds an "application font" row to `paintsAsPlainLabel` that enlarges the application font. Because the change is global, the fixture saves the font in `initTestCase` and restores it in `cleanup`. Otherwise later rows would inherit the bigger font.